Many test fixtures each build their own scratch directory by hand. They take the temp path, add the pid and the test name, and remove it in TearDown, and each copy uses getpid from unistd.h. This setup should be shared so the fixtures stop repeating it and stop depending on a POSIX-only call.

Right now NotificationPreferenceTest's SetUp builds dir_ from fs::temp_directory_path(), a "tolv-notification-pref-" prefix, ::getpid(), and the current gtest test name. It calls remove_all first and removes the directory again in TearDown. The registry, sqlite, shell-link, atomic-replace, startup and client-preferences fixtures all carry the same block with a different prefix. Some also call create_directories and some don't. I'll move that into a small RAII util::TempDir that takes a prefix. Each fixture then holds it as a member and drops SetUp and TearDown. Building in the member's constructor runs when the fixture is constructed, and by then gtest's current_test_info is probably already set, so a name built from the test name should still work, but I need to check that.

Call sites use dir_ / "registry", so TempDir needs an operator/ that returns a path. fs::directory_iterator and fs::is_empty need dir_.path(). This fixture never called create_directories, but Registry probably creates its own path, so it shouldn't matter whether TempDir creates the directory up front. This file needs <filesystem> in place of <unistd.h>. The existing tests should pass unchanged, and each test should still get its own fresh directory.